The terrain chart, the warhead chart and the warhead strip each build their own in-place number box for editing a cell, with their own key handling, palette code and, for the two charts, a copied colour legend. The copies have already drifted: the charts close the box on Escape but the strip does not, and they react to different text signals. I want every chart cell editor to look and behave the same way, with one shared legend layout. In the terrain chart, a negative entry must still store and show 0, and values stay capped at 999.

Right now TerrainGrid::EditCell builds its editor inline. It creates a frameless, centred QLineEdit named txtEdit and installs a numeric filter with "." and length 3. It places the box over the cell, tags it with the stock value plus '%', and sets the project value while a QSignalBlocker is active. It then connects textChanged to OnEdited, installs itself as event filter, and shows, focuses and selects the box. TerrainGrid::eventFilter closes the editor on Return, Enter or Escape and gives focus back to the grid. WarheadGrid and WarheadStrip repeat nearly the same code with small differences. The strip uses MakeNumberBox and a 9-pixel font and closes only on Return and Enter. The two grids differ in whether they connect textChanged or textEdited.

I will move all of this into one shared cell edit box in the turrets area. It takes an object name, a rectangle, the initial value, the default tag, the filter characters, a length, a font pixel size (0 where the default font is kept), and two callbacks: one for edits and one for closing. Terrain's close callback calls CloseEditor and then setFocus, so the focus return stays where it is now. A companion helper applies the text and background colours from Rgb values, which replaces the per-class palette code in ColourEditor. The eventFilter overrides and the QKeyEvent include then go away. The matching header declarations have to go too. I could instead pull the event filter into a base widget class, but the three owners share no base. A free function with callbacks touches less code.

OnEdited needs care. Today a negative value calls setText("0") and returns, relying on textChanged to re-enter the handler and store the zero. Whether the shared box forwards programmatic text changes is a detail I would rather not depend on. The warhead editors listened to textEdited, which does not fire on setText. So I will reset the text to "0" and fall through, and clamp to the range 0 to 999 instead of only applying a minimum with 999. That stores 0 whether or not the reset re-enters. If it does re-enter, 0 is stored twice, which is harmless. Non-numeric text still returns early.

I also have to check how the initial text is set. The old code blocked signals so that opening a cell would not write to the session. editor_ is assigned only when the helper returns, and OnEdited bails out when editor_ is null. That probably covers it, but I will check that the helper sets the text before it connects the edit callback. Escape handling is the other point to check. Terrain must keep closing on Escape, and I want to confirm the shared box does so for all three owners.

The legend block in TerrainEditor::Build matches the one in WarheadsEditor. I will replace both with a shared builder that takes the blue and red meanings and whether to show the "Yellow =" caption. Terrain passes "Speed Bonus", "Speed Penalty" and true. SetTextColour moves out of the warheads file so the builder can use it. The yellow caption will take a shared changed-text colour instead of the literal 176,144,0. The Custom Data frame also gains a white background, which is a small visual change I accept. While I am in Build, a long conditional line gets reflowed.

Tests should pin these down. Opening a terrain cell shows the project value, selected, and does not change the session. Typing a negative number leaves 0 in both the box and the data. Typing above 999 stores 999. Return, Enter and Escape each close the box and return focus to the grid. The box palette follows TerrainValueColour and TerrainEditBackground after each edit. Disabled rows still refuse to open.